MYHTTP::get() runs a nested event loop, so calls can stack up while one waits. Callers have no way to tell when every pending get() has come back, which means they cannot safely send a new request without it overtaking one that is still waiting. I want a reliable notice when the last waiting call returns, plus a way to ask how many are still waiting.

Right now get() arms a deadline timer and wires both it and the reply's finished() to loop.quit(). If the outcome for current has not settled yet, it spins loop.exec. While that loop runs, other code can enter get() again and push a nested request, and the outcomes map is node-based so those nested entries leave ours where it is. Once the wait ends, the entry is erased, the reply is disconnected and handed to deleteLater, and the data is returned. What is missing is any way to know how deep this nesting goes, so outside code has no clean moment to start fresh work.

I plan to keep a counter named waiting. It goes up right before the possible loop.exec and down right after it, whether or not the loop actually ran. That way the count stays balanced even when the reply settled early. At the end of get(), after cleanup and before return, I emit allReturned if the counter is at zero. This fires for a plain unnested call too, and that is fine. In the nested case, an inner call returns while the outer one is still waiting, so the outer call's increment keeps the counter above zero and nothing fires. The header then needs the member, the signal and a waitingRequests() getter. A test should nest two get() calls and check that allReturned fires exactly once, after the outer call, and that waitingRequests() reads zero afterwards.